The CLI commands that work on a project folder (export-csv, import-csv, place) each repeat the same steps: open the folder, load the variable tables, pick a direction's table, word the bad-direction usage error, and save and print the slave file. These copies are drifting. They should share one path, and each command's behaviour and output should stay as it is.

Today runExportCsv parses the direction with slaveToMasterArgument and writes its own "the direction must be s2m or m2s, not …" message. It then calls openProjectArgument, checks the result, builds a ProjectTables, and calls loadProjectTables. Each failure goes out through io.dataError. Finally it picks slaveToMaster or masterToSlave with a ternary. import-csv repeats all of these steps. Import and place also repeat the save and print tail around saveVariableTables.

I plan to move opening and loading into a helper in ProjectTables that fills an OpenedProject holding the AppState and the tables. The helper returns a Status. A failure from openProjectArgument becomes a Status failure, so the caller still reports either error through one io.dataError. The direction message moves into a wrongDirection helper next to slaveToMasterArgument. The table pick becomes tableOf, in a const form for export and a non-const form for import. Export no longer needs the ProjectArgument include. Tests should pin the exact usage text for a bad direction, the data error for a missing folder, and that the CSV written for s2m and m2s is unchanged.